When the plots window is resized, only part of its contents adapts: the plot box and output box follow the page size while the buttons, fields and labels stay at their designed size and place. All controls should scale with the window, as on the main form.

Right now the plots window overrides resizeEvent. The constructor installs an event filter on the plot page, and the plot and output boxes take whatever space the tab control's layout gives them. Everything else keeps its fixed geometry from the design frame, so a larger or smaller window leaves the controls misplaced. The main form is getting a FormResizer that records each control's proportions against the central widget and rescales them on every resize. I'll reuse it here rather than extend the hand-written placement, so that both windows behave the same.

So I'm replacing the resizeEvent override with a public ResizeControls, run from the event filter whenever the central widget resizes. I'm also adding a FormResizer member. The proportions have to be stored after placePages, with the central widget sized to the design frame, and before the window itself is resized. Labels created without a name probably need names so the resizer can track them; that still needs a look. A test should check that the controls keep their relative positions after a resize.